Checking whether a record exists before or after the active one always reads a whole record into a spare buffer, even in datasets that could answer straight from their cursor. Descendants need a way to give that answer themselves without fetching a record or moving their cursor.

Today `TDataSet::HasNeighbour` saves the current record and makes the active record current. It then calls `GetRecord` with the requested mode into the spare buffer at `FBuffers[FRecordCount]` and counts only `grOK` as a neighbour, so `grBOF`, `grEOF` and `grError` all mean no. Finally it calls `CursorPosChanged` and puts the current record back. That read costs a full record fetch and fills a buffer nobody uses. It also moves the descendant's cursor, which is then moved back. The Ostra dataset tracks view positions and store generations, and can probably tell from its position and view count whether a neighbour exists.

I won't make `HasNeighbour` itself virtual. The save, `CursorPosChanged` and restore steps should stay in one place. I'll add a protected virtual `CursorHasNeighbour(TGetMode)` that holds only the question. Its base version does exactly the old `GetRecord` check, so other descendants behave as before. `TOstraDataset` overrides it. Tests should check that `HasNeighbour` gives the same answers as before at the first, last and a middle record, and on an empty view. They should also check that the Ostra cursor position is unchanged afterwards.